export-all is slow on big archives. Each sample file is synced to disk before it is renamed into place, and it is written one at a time, so the run is mostly waiting. Exports should be faster. Every file must still be whole or absent, and a failure must still be reported clearly and stop the command.

Today exportAll walks the samples in order with one buffer. It writes each to DIR/Sample N.wav and stops at the first failure. The files before that failure are complete and nothing after it exists. Most of the time goes into the per-file sync, so I want several writers to overlap those waits. Writers take indexes from a shared atomic counter, and the main thread shows progress until all of them finish. That keeps the per-file write path as it is. A failure stops new indexes from being handed out. Indexes are given out in increasing order, so every index below the lowest failing one was claimed first and has been written.

This weakens the help text's promise. A few higher-index files may also exist, complete, so the help entry has to say that. When several writers fail together, I report only the lowest index, once. The shared error text helper uses strerror, which is not thread-safe, so it has to become std::generic_category().message. Tests should pin down a few things. The error line is exact. Samples 0 and 1 must be present and whole. Sample 3 may be present but whole. When every write fails, exactly one message names Sample 0 and the folder stays empty.